The test UploadsInParallelUpToTheBound in the instance backup handler tests counts in-flight uploads by looking for ".part" names in the instance's image directory. Images being written are apparently no longer given a name in that directory until they are published, so the count stays at zero. The test then no longer shows whether the handler really uploads in parallel, or whether it keeps under its bound. It needs a way to observe in-progress writes that does not depend on temporary names.

Right now the watcher thread in UploadsInParallelUpToTheBound calls images(), which lists env_.root() + "/run/i_1". It counts ".part" occurrences in that listing and keeps the maximum in `most`. That only works if every image being written sits in the directory under a temporary name. If the writer now creates the file without a name and links it in only when the image is complete, the listing shows finished images and nothing else. `most` then stays near zero, and any check on it no longer measures concurrency. The handler does keep a file open for each image it is writing, in this same process, so I can count open descriptors instead. I read /proc/self/fd, resolve each entry with readlinkat, and count the targets that begin with the image directory path. That path must be realpath'd first, because the kernel reports resolved paths and the test root may be reached through a symlink.

There are edge cases. realpath can fail, and I return 0 when it does. The "." and ".." entries and the directory fd from opendir do not resolve under run/i_1/, so they are not counted. An unnamed file shows up as the directory path followed by something like "#ino (deleted)", so the prefix match still catches it. Finished images the handler has already closed are not counted. This needs dirent.h, limits.h and cstdlib. The test should still require that the peak is above one and at or below the bound. Those assertions need a look after the change.